Two files each carry their own hand-written FNV-1a hash: a 32-bit one here for the per-line checksum, and a 64-bit one elsewhere for staged download names. They should share one stable hash in common code, and every value already written to disk must stay valid.

Today `lineFor` appends `fnv32(body)` as eight hex digits after the escaped section and id. `parseLine` recomputes that hash over the body and drops any line whose checksum does not match. `fnv32` is a file-local FNV-1a with the standard 32-bit offset basis and prime. Elsewhere, `stagedPrefix` and `stagedDownloadName` use their own 64-bit FNV-1a, `stableHash`. Keeping two private copies of the same algorithm invites drift, so I'm moving both callers to a shared header that provides `stableHash32` and `stableHash64`.

The real constraint is that the shared functions must give bit-identical results to the copies they replace. If they don't, every existing line fails the check in `parseLine` and is quietly treated as invalid. Leftover `.part` files would also stop matching their staged names. The header therefore has to use the same constants, XOR-then-multiply order and unsigned-byte handling. I still need to check that it does. Tests should pin fixed 32-bit and 64-bit digests for known inputs, including the empty string. They should also confirm that a line written in the old format still parses.